The application does not run a WUX Next client at all. It should run one for the whole session and stop it cleanly on exit, before the module connection goes away, including when startup fails part-way, so that shutdown neither hangs nor touches torn-down objects.

Today main() creates the connection manager, starts it, links the modules to it and hooks IsModuleConnected. On a normal exit it sets m_InitPhase, clears IsModuleConnected, calls connectionManager->DoBeforeDestroy(), resets it and then calls TUiHandOver::BeginShutdown. I want the WUX Next client to follow the same pattern: a local unique_ptr, created right after the connection manager is wired up. On a normal exit it gets its own DoBeforeDestroy() and reset() just before the connection manager's. I prefer this to hanging it off the main form or the module manager, because the teardown order stays explicit in one place next to the connection manager's.

Declaration order matters. Locals unwind in reverse, so declaring the client after connectionManager means an exception also destroys the client first. On that path, though, only the destructors run, not DoBeforeDestroy. The client probably relies on the module manager's new GetReceivingServerUID to find or create QIV (protocol 1) or Kestrel (protocol 0) receiving servers. A test should pin down that the client is stopped before the connection manager on both the normal path and the exception path.